Texture pixels should not be zero-filled when every byte is about to be written, and the texture object should stop handing its pixels out to callers. `ReadTextureImage` still depends on taking the pixels out of the loaded texture. It has to keep returning the same top-down RGBA picture with opaque alpha, using only read access to the texture.

Right now `ReadTextureImage` calls `TakePixels` on the loaded texture. That moves the vector out when the texture is its only holder and copies it otherwise. The function then flips it in place, swapping row y with its mirror for the first half of the rows, and finally sets every fourth byte to 255. The pixel storage is becoming `PixelBuffer` so the BMP reader can skip the zero fill, and `TakePixels` goes away. So this function can only reach the pixels through the const `Pixels()` accessor.

I make the texture const and build the picture's pixels from scratch. I reserve the full size, then append rows from the last to the first, so the flip happens during the copy. Copying in reverse is one pass, and it avoids both a copy followed by a swap and a dependence on what type `picture.pixels` is. A zero height or width just produces an empty picture. With an odd height the middle row falls into place without special handling. The alpha loop stays as it is. The tests that used `std::vector` or `TakePixels` need updating elsewhere. A test here should check that a picture with an odd number of rows comes back top-down with alpha 255, and that the texture's own pixels are left unchanged.